The SDF helpers still carry combinators that nothing uses, namely growing a shape by a radius and turning it about a point. Other modules also keep unused entry points, such as a canvas-wide clear and a material-solidity query. I want this dead surface gone so the helper set only holds what drawing actually relies on, and readers are not misled.

The SDF header builds shapes from small lambdas: Union, Cut, Intersect, Shift, MirrorX and Sym. Next to them sit Grow, which subtracts r from the distance, and Turn, which rotates sample coordinates by a cosine and sine about (cx, cy). As far as I can tell, no caller uses either of them. Rather than keep them "just in case," I'm deleting them. They're trivial to write again when needed, and keeping them untested invites drift. I'll check whether std::cos and std::sin were the only reason this header includes a math header. If they were, that include could go too, since std::max, which Intersect needs, comes from <algorithm> rather than a math header.

The same cleanup goes through the other files. I'm removing Canvas::clear from both the declaration and the definition, and MaterialSolid from the header and the implementation. Before deleting each one, I'll search the project to confirm nothing calls it. There's no new behaviour to test. The real check is that everything still builds and the existing rendering output stays the same.